The FontSelectionPanel accessors use capitalised names such as Tabs(), Browse() and OperationButton(). Neighbouring classes are moving their plain getters to lower-camel case like Qt's own API, and callers now mix both styles. Accessor naming should be consistent across the window code and its tests.

FontSelectionPanel exposes six inline getters with capitalised names. Tabs, Browse, PreviewSizeBox, PreviewTextBox, SetTextButton and OperationButton each just return a member pointer. The same sweep is renaming accessors elsewhere: the main window's list, menus, state and statusPanel, the menu holder's menu and action, and BrowseTab's refreshButton and hasSelection. Lower-camel names match Qt calls like currentText(), which sit next to them in the same expressions. So this panel has to follow, or callers keep switching styles mid-expression. I am renaming only the getters. OperationCount is a constant, so it stays as it is. I rename SetTextButton to textButton because "set" reads like a setter, and this method only returns the button.

Every caller has to change at the same time. That includes TfrmMain::BuildWindow, which calls tabs() and browse(), and the test fixtures that use previewSizeBox, previewTextBox and operationButton. The rest of the project probably still needs a search for old names like SetTextButton. Behaviour does not change. The existing tests that read button enablement and the preview text only need to compile against the new names and keep passing.